When the strength line says Poor or Weak, it gives no hint of what to change. Users have to guess and keep adjusting length or word count until the rating improves. Both the window and `morvane-cli --show-strength` should follow a Poor or Weak rating with the smallest option change that reaches Good, such as "12 characters make it Good" or "6 words make it Good". Ratings of Good or better should stay as they are. If no length is enough, the line should point to a stronger profile. This matters because a bare rating tells users something is wrong but not how to fix it.

`DescribeStrength` currently builds a text and a level and stops there. The passphrase branch rates the bits of the chosen word count. The character branch rates the least bits, taken at the minimum length. Nothing answers "what would make it Good", so that answer has to come from here. `StrengthLine` needs an advice field, which stays empty for Good and above. Both the CLI and `StrengthBar::Show` should then print the text and the advice joined by "; ".

For passphrases, I try each word count from the current one plus one up to `kMostPassphraseWords`. I build a fresh `Generator` on a copy of the settings and stop at the first count whose `BitsOf(0)` rates Good. I clear `unique` on that copy, probably so that a larger count is still rated even if drawing distinct words would limit it. That choice needs a look. If no count reaches Good, the advice is empty. For characters, the generator already exists, so I ask it for `BitsOf(length)` from the minimum length plus one up to `kLongestLength`. The wording depends on the setting. With variable length, the advice names a Min Length. With fixed length, it names a number of characters. If no length helps, as with a one-character pool, the advice points to Profiles > strong. A shared `GoodEnough` helper keeps the threshold in one place, built on `LevelOf`.

I only give length advice when `settings.mode` is `kCharacters`. Under the each-type rule or a site's rule, the counts only reach as far as the lengths already chosen. Quoting a longer length there would mean trusting a figure the generator does not really produce, so those cases stay silent. Putting the check inside the Poor and Weak branches keeps the extra generator work off the common path.

Existing CLI expectations for Poor and Weak passphrase lines gain the "; N words make it Good" suffix. The `--list-profiles` test helper must cut the line at "; ", because the listing shows strength without advice. A new table test should pin down several cases:
- the default characters setting, `--fixed --max 8`, a digits-only pool at length 6, and `-l 12`, which gives no advice;
- passphrases of 4 and 6 words;
- a single-character pool, which should get the profile advice;
- empty advice under `--rules` and under `--each-type`.